The struct that describes one scripted command for the fake Kalvero objects is called FakeCommandSpec, with FakeDimensionSpec and FakeTextCmdSpec beside it. The "Fake…Spec" names are misleading. These values are not fakes. The program executor builds them as real output, the sim protocol sends them over the wire, and the fake objects only consume them. We want names that say what the values are, used the same way in the executor, the fakes, the protocol and the tests, including this test file's event helpers. Behaviour should not change.

In this test file, the Event struct holds a command value that the Run/Do/OtherDo helpers fill in. TextWithDimension and Dim184 build that value from Dim and then patch the textCmd, CmdIdText, field662 and field165 fields. The program executor produces the same value, and the fake command constructor, the protocol's ObjectEvent and its round-trip tests all consume it. Calling it FakeCommandSpec suggests it belongs to the fakes. There is also a separate ProgramCommand-level description that carries draw rules such as ValueRule, so "Spec" blurs two different things: a rule for a command and one concrete scripted occurrence of it.

The rename is ScriptedCommand, ScriptedDimension and ScriptedTextCmd. The field names stay as they are, because they mirror the Kalvero properties (CmdTypeCode, DimIdText and so on). The static builders Dimension, Text and Plain keep their names. I could leave a using-alias for the old name, but keeping two names alive is exactly the confusion I am removing, so I change every use at once. In this file only the type names and the local variable change: spec becomes scripted, so it reads consistently with the fake constructor parameter. The Dim and Txt helpers this file calls probably wrap the static builders and need a look where they are defined.

Nothing about values or ordering changes. The executor still draws measured, then secondary, then field 662. The check that matters is a clean build across the executor, the fakes, the protocol and all tests. The existing protocol test, which confirms that every property survives encoding, already pins that the data is unchanged, so no new test is needed.